The Visual C++ flavour's watch test only sees reports through a message callback that runs on the watch's own thread. Its assertions and the shared counter therefore live off the test thread, and the test depends on notification wiring rather than on the reports themselves. The test should check the watch's core promise from the test's own thread: every port found by enumeration arrives once as an arrival report within the time limit, and after Stop no further report can be taken.

Today Watch() counts the ports with CxSerialPortFind, then registers OnPortEvent through SetWndMsgProc with a small Watched struct. It waits in a Sleep loop until the interlocked counter reaches the port count or 10000 ms pass. The reports are drained inside the callback on the watch's thread, and CHECKs run there too. A failing CHECK, or the timing of when the callback runs, then shows up far from the test's own flow. The test also checks things that belong to the notification route, GetSafeHandle() being non-NULL and IsWatching() being 0 after Stop, and not to report delivery.

I'd rather drive TakeReport directly from the test thread. After Start(1), I poll with the same 10000 ms deadline. Each taken report must be CX_EVENT_PORT_ARRIVED and bumps a plain int, and an empty queue sleeps 1 ms. The interlocked LONG, the Watched struct and the callback all go away, and nPorts can become a plain int since only this thread touches it. Reusing the `ports` find object as TakeReport's output is fine, because enumeration is finished by then. The loop ends at nReports == nPorts, so an extra report beyond the count would not be caught here. That is the same as before, when the wait also stopped at the count.

After Stop, the test must still pin down that TakeReport returns 0 and that GetLastError() is ERROR_INVALID_HANDLE. Dropping the GetSafeHandle and post-Stop IsWatching checks means the callback path loses coverage here. I should check whether another test covers SetWndMsgProc delivery, and add one there if nothing does.